The view command tests, and the other test classes, let Qt warnings pass silently. A test can log an unexpected warning and still pass, which hides real faults. These tests should fail when an unexpected warning appears. They should also pick the active pane the way the program does, through a file-list click, not by writing a number into a hidden text field.

TestViewCommands derives from plain QObject. Nothing in it reacts to a warning logged during a test. It also chooses the active pane by writing into board.text7(). It writes the pane number for eachPaneReadsItsOwnLists and "4" for the empty-folder case. viewTextWithoutActivePaneOrFile sets "1 " to check that a text naming no pane does nothing. That pokes an internal field directly, and the trailing-space case tests a string format rather than behaviour a user can reach. I'm switching the class to derive from the shared TestCase and calling failOnUnexpectedWarnings() at the start of init(). That way every test function runs under the check, not just some of them. I'm replacing the text7 writes with board.fileListClick(n), the real path for activating a pane. Because of that the "1 " case goes away. The "no file list clicked yet" check stays and must still record nothing.

Other test classes get the same base class, and TestSelectAll and EditorLoadTest also get the init call. Where setup once wrote "5" into text7, it now clicks pane 5's list. In TestSelectAll that click happens before the per-pane clicked spies are created, so probably it isn't counted among the recorded clicks. The tests should still show that the active pane's own lists drive View Text. The empty active pane should give exactly "message Please select an existing file", and that must happen with no stray warnings.